The "no digit typed" test for a date box is written out in several places: a private helper in the date-range code, a wrapper in the daily balance form, and inline twice in the date box itself. The copies could drift apart over time. There should be one definition of a blank date box that every caller uses.

Today DateRange::reject has its own anonymous-namespace IsBlank, which scans box->displayText() for any digit. DateBox::showsNoDate already runs the same none_of check. DateBox::takes repeats that lambda inline against candidate text, and frmDayBal wraps showsNoDate in an IsBlankDate helper. That is four spellings of one rule. If the mask ever changes, for example if placeholders become digits, they would have to be kept in step by hand.

In reject I drop IsBlank and call box->showsNoDate(), so a silentWhenEmpty message still returns early exactly when the shown text holds no digit. Inside DateBox I pull the scan into a local HoldsNoDigit(const QString&). Both showsNoDate (on displayText()) and takes (on arbitrary text) can use it, and I would rather not add a new public method just for takes. frmDayBal drops its wrapper and calls showsNoDate directly. A test should pin down that an all-placeholder box stays silent under silentWhenEmpty, and that one typed digit brings the error back.